The logger is the last common code that still writes its file through host POSIX calls and std::filesystem. It translates the Windows-style temp folder into a host path itself and manages a raw descriptor. Downloads, resource extraction and the writable-folder probe are moving onto the shared platform file layer, and the logger should follow. It should take its folder as a Windows-style wide path and keep its current behaviour. Whole lines must still be appended, so several processes can share one log. The file must be truncated unless append mode is asked for. A non-folder in the folder's place must be replaced. A write failure must never stop the installer.

Today Open asks the machine for the temp path and converts it with ToHostPathForWrite. OpenIn takes an fs::path. It uses fs::exists, is_directory, remove_all and create_directories to make sure a real folder is there. It then opens the log with ::open, using O_APPEND and O_CLOEXEC, and adds O_TRUNC unless std::ios::app is in the mode. WriteLine loops over ::write, retrying on EINTR, carrying on after a short write and giving up when a write fails or writes nothing. Close and WriteLine test fd_ to decide whether a file is open. All of this is POSIX that the rest of the common code is dropping in favour of platform::files, so the logger is the odd one out.

I want path_ to become a wide string built in Windows form. I take the folder, add a backslash only if it does not already end in one, then append the name converted with Utf8ToWide plus ".log". OpenIn takes a std::wstring_view, and Open passes the temp path plus "Obrisk\\Velmoro" straight through with no host translation. For the folder I ask files::KindOf once. Anything present that is not a folder goes through RemoveTree, and anything that is not a folder at that point gets CreateDirectories. That matches the old exists and is_directory sequence without repeated queries.

The awkward part is truncation. Lines have to land at the end of the file so that another installer or the installed product writing to the same log interleaves only whole lines. So I open in the layer's append mode instead of a create mode that would truncate but not append. When the caller did not ask for std::ios::app, I follow the open with SetSize(0). If that truncation fails, I close the file and run without a log. I do not want to append to a stale log the caller expected to be emptied, which mirrors an open with O_TRUNC failing outright. The comment about the once-flag and a throwing thread start still applies unchanged.

WriteLine still appends the line feed and hands the whole line to one file_.Write. I drop the partial-write loop because the layer's Write reports only success or failure, and it probably covers short writes itself; that still needs a look. A failed write loses that line only. The next line is tried again, and the installer carries on. CloseFile becomes file_.Close(). Close and WriteLine check file_.is_open() instead of fd_. The end banner is therefore still written only when a file is open and the writer is running.

Outside this file, the logger header needs the new member and the new OpenIn signature, and the path_ type changes with them. Callers and tests that pass an fs::path to OpenIn have to move to wide strings. The fcntl, unistd, cerrno and system_error includes can go, and platform/text.h is needed for the name conversion.

A test should pin down several things. Opening without std::ios::app empties an existing log, and opening with it keeps earlier content. A plain file sitting where the folder belongs is replaced by a folder. The log name lands in that folder whether or not it ends in a backslash. Each line arrives whole with its line feed. WriteLine on an unopened logger does nothing, and Close writes the end banner only when the file was opened.